Message reports in the substitution dialog are called with bare numbers such as 34, 35 and 115, and the same habit runs through the rest of the code. From a call like report(QString(), 34) a reader cannot tell which message the user will see without looking the number up in the string table. Every report site should name its message, so the code explains itself and a wrong number is easy to spot. The text users see must not change.

frmSubDialog reports three kinds of problem to MessageReporter::report with literal ids. It uses 34 when the last clicked row fails ValidateLastClkRow, which happens in ActivateCell, onScrollValue and onOk. It uses 35 when TotalRows() has reached PromptTableModel::MaxLastRow while scrolling. It uses 115 when onQuoteEdited gets text that quoteFlagFor does not accept. The messages themselves are fine. The only problem is that the numbers say nothing about what they mean.

I am replacing each literal with a named value from MessageId: BlankSymbol for 34, MaximumRows for 35 and EnterYesOrNo for 115. These names come from the same set that other files use, such as PublishExchange, SyntaxEditor, FileChecks and frmcreatedir, so the whole program uses one vocabulary. StringTable::text takes these ids too. One option would be to add local constants inside each file, but that would spread duplicate definitions around, so a single shared header is the better choice. Each value must map to exactly the number it replaces, because the string table is still looked up by number.

This file uses MessageId, so it needs MessageIds.h. It may already get that header through another include. If not, I have to add the include, as the other files do, and I should check this rather than assume. A test should check that each name resolves to the same text the old number gave. It should also check that an invalid quote entry, a blank symbol row and the row limit still show their original messages.